The LZH extraction misbehaves in several ways. The unsafe-path prompt names only the member's file name, so the user cannot see what they are agreeing to. If the user accepts a member whose path starts with a separator, it is written at the root of the drive. Amiga LhA's empty-folder members are treated as broken files. An MS-DOS date that is not a real calendar day is still applied to the file. A destination path that is too long is reported as a generic create failure. Each of these should behave sensibly and report the real reason.

Today `ExtractEntry` calls `CheckUnsafePath(relative, entry->name, …)` before it works out where the member goes. The question therefore carries only the bare name ("a.txt" for a rooted "\…\a.txt"), and nothing tells the user where the file would land. After that, `OutputPath` returns the relative path unchanged when it starts with `\` or when there is no destination. So answering yes to a rooted member writes it at that absolute location. That made sense on the original handheld, where a leading `\` meant the top of the device. On a desktop it means writing outside the folder the user chose.

I will build the output path first and then ask. The question gets the full stored path as its name and the resolved output path as its target. `OutputPath` will strip leading separators, so a rooted member always stays under `destFolder`, and the question comes after that happens. For "..\up.txt" the target becomes `destFolder + "\..\up.txt"`, which shows the user plainly that it climbs out. I could keep asking with the bare name and resolve the path afterwards, but then the prompt cannot show the real destination. Honouring the root after a yes is also wrong once the prompt claims to show where the file goes. The recording callback, and probably the callback interface, need a target field for this.

The length check moves ahead of the question. A path the host cannot take whole should be refused without bothering the user, and it should report its own status, `PathTooLong`, not `CreateFailed`. The existing test already keeps `destFolder` whole and checks that nothing is created, so only the expected status changes. The ZIP side makes the same status and ordering change, and the two should stay in step.

For Amiga LhA, an empty folder is a -lh0- member with a folder extended header and an empty name. At the moment `folderEntry` is true only for the folder method, so this member goes down the file path with an empty name. I will also treat a member as a folder when its name is empty, its path is not, and its method code is stored. A compressed member with no name stays a damaged file, because no known writer produces one and guessing would hide real damage. Setting `useFolders != 1` still skips such a member as a folder entry.

The MS-DOS date 0x5200 decodes to month 0, day 0, which is not a day. Converting it anyway gives a bogus timestamp. The fix is to apply no time at all, so the file keeps the time it got when it was written. The conversion sits inside `ExtractFile`'s time handling, and I still need to look at exactly where the date is validated.

The tests should pin down several things. Both unsafe questions fire, with the stored name and the exact targets. Nothing appears at the absolute path or next to the destination before the user agrees. After a yes, the rooted member sits at `Out(absolute.substr(1) + "/a.txt")` and nothing exists at the absolute path. The nameless -lh0- member with folder "amiga" becomes a directory. The undated file's last-write time is later than `kFixtureTime`, while the dated read-only file still gets its Unix time. A too-long destination yields `PathTooLong`.